Code that already holds label rows, rather than building them from a design header, has no way to give every row the product's TIPOBAR symbology. Today that step is only reachable through building sheet rows from the design. Callers need to apply it to rows they already have.

Right now labelSheetRows builds the rows with designRows, then does the product lookup itself. It selects cAlias through a SelectGuard, goes to the top record and reads qv::product::kTipoBar as text. If the selection fails, the type stays empty. It then passes everything through withSymbology. Because the lookup is fused into that one function, any caller with rows from another source would have to copy the work-area handling. The fix is to lift the lookup into its own function, declared in the header, that rewrites a caller's vector in place. labelSheetRows then just calls it, which keeps its behaviour the same. I keep the in-place form rather than a second row-returning builder because the point is to work on rows that already exist. The local vector is declared as Row while the function returns LabelRow, so the two are probably the same type, which is worth confirming.

The failure path carries over unchanged: an unselectable alias still yields an empty type handed to withSymbology. The guard's scope still ends inside the new function, so the previous work area should still be restored before the caller continues. I should check any existing callers that repeat this lookup and could now use the new function. A test should show that labelSheetRows gives the same output as before. It should also show that hand-built rows get the first product record's TIPOBAR, and it should cover the missing-alias case.